The help file choice and the program's own manual are kept as plain strings that are built by gluing "/name" onto the program folder, and they are checked with QFileInfo. The rest of the shell already works with typed system paths. Help selection, the help window and the launcher should all carry the same path type, so that joining, naming and existence checks work one way.

Today HelpChoice::HelpFile is a QString. Select builds it as ProgramDir().Text() plus a literal "/Vorn-qex.chm" or "/VORN.hlp", and falls back to HelpManualFile() when QFileInfo::exists fails. ShowHelpTopics then tests the file with QFileInfo, takes the suffix from QFileInfo, and passes the raw string to Launcher::OpenFile. Meanwhile HelpFolder, HelpBrowser::SetFolder and OpenFile are moving to SystemPath. Keeping a string here would mean converting back and forth at every call. I'll make HelpFile and HelpManualFile SystemPath values and build them with Join rather than string concatenation. Existence checks go through PathExists and IsFileAt on Text().

IsHtml needs its own suffix logic on FileName(). A name with no dot must return false, and the last dot decides. The .chm test likewise looks only at FileName(). Callers and tests must switch to Text() when comparing against strings. The tests should pin that HelpManualFile().Text() still equals the program folder plus "/help/index.html". They should also check that Select still picks the manual, the .hlp, or the .chm in the same situations, and that the not-found message still shows the chosen file's text.